The module and stream unit tests have grown into many small cases that overlap with each other and with the device tests. Each one repeats setup and partly re-checks what its neighbours already check. Across the suite, device-to-device copying and clone/write/clear sequences are also covered in more than one place. I want the stream tests folded into fewer cases, each built around one behaviour: what a successful copy sets, and that a failed copy leaves the frame not new. Overlapping cases should go. The behaviour pinned by the tests must stay the same, so the suite is easier to read and maintain.

Right now `StreamTest` spreads its checks over four cases. `BufferAndSizes` mixes several things: buffer address, detached-stream failures, the name of a copied stream, the 32-bit truncation of `BufferSize`, a refused size read that leaves the out value at 5, and the allocated size. `CopyFromStreamTakesTheSourceTimestampWhenGivenZero` covers stream-to-stream copies. `FailedCopyIsNotANewFrame` covers overflow and failing sets. `CopyFromMemory` covers raw-pointer copies, including the null-with-nonzero-size error and a copy onto itself. The failure checks are split between the first and the last of these, and `SetUp` repeats `name[0] == 'S'` four times.

I'll regroup by outcome instead of by API. One case will cover every successful copy. First the truncated size read, then the stream copy that exactly fills the capacity and takes the source's timestamp 77, then the case where a refused source timestamp gives 0. After that come the memory copy of three bytes and the empty copy with a timestamp. The other case collects everything that must fail without marking a frame new. That covers a detached stream on either side, `CopyFrom(nullptr, 1, 4)` returning `KR_STATUS_OS_NULL_POINTER`, overflow against `RequiredDataSize` 7, and the refused `BufferSize` read that leaves `size` untouched. Splitting the cases this way lines up with the comment above the failure case, which I'll widen to name missing data and a detached stream.

Running the memory copy after the stream copies changes what the target holds. By that point the source's eight bytes of 1 are already in the target, so the expected bytes become 9, 8, 7 followed by five 1s, not 2s. That is exactly the point: the copy writes only its three bytes and leaves the rest of the buffer alone. I'll also assert that `BufferSize` becomes 3, which the old memory test never checked. The earlier copies have already set `IsNew`, so I must reset it to 0 before the empty copy. Otherwise the check that the empty copy sets it to 1 proves nothing. The copy onto itself still has to return OK.

Two checks go away in the merge: that `GetBuffer` returns `sourceBytes.data()`, and that `GetBufferAllocatedSize` reports 8. Before I drop them I should look for other tests that exercise them, probably the device stream tests. The same goes for `SubscriptionsCarryTheModuleName`, which checks that a property-changed subscription filters on the module name and stops firing after unregistering. Dropping it is only fine if that filtering is pinned somewhere else, so that needs a look. In `SetUp` I'll add an `isSource` local for readability. The values it sets stay the same, and I'll reword the fixture comment to match.

This regrouping touches other files too. The device lifecycle file's `CopyFromTakesTheSourcesNewFrames` overlaps with the compatibility-write test in the stream device tests, since both read a scripted source and check the written frame. I'll merge them into a single test that loops over compatibility 0 and 1. It uses `CopyFrom` in one mode and `Write(from)` in the other, and keeps the checks that B's non-new frame is skipped and that a target with a stream Z the source lacks fails with `KR_STATUS_OS_ERROR`. The lifecycle file's header comment then has to stop mentioning copying. In the geometry sweep, the clone/write/clear sequence repeated per map type can move into one template helper. The copy-first branch there can assert directly on the depth map's data.

The rewritten tests have to keep pinning several things. Only the low 32 bits of `BufferSize` count. A zero timestamp takes the source's, and becomes 0 when reading it fails. Memory copies store their timestamp as given and change only the bytes they copy. Every failure path leaves target bytes, size and the new flag as they were. I'll compare the final assertions against the old ones to make sure nothing weakened.